The number-text converter decides whether any digit was read by looking at how far its scan pointer moved, not at whether a digit was actually seen. Texts such as "." or an empty string should reliably give 0.0 through an explicit digit check.

In `ConvertNumberText`, the fast path returns 0.0 unless `has_digit` is true. `has_digit` comes from pointer arithmetic: something was consumed, and it was not just a single character alongside `seen_point`. That only works if the scan accepts nothing but digits and at most one point before stopping. Any other non-digit that advances `c` would count as "had a digit." The check is indirect and depends on the loop's other branches, which I still need to read in full. I want the condition to say what it means.

I'll set a `seen_digit` flag inside the digit branch and drop the pointer test. I can't reuse `digit_count`, because leading zeros don't increment it, so "0" or "0.00" would look digitless. The flag is set after the 15-digit break, but that break can only happen once digits have been seen, so nothing is missed. Tests should cover "", ".", "0", "000", ".5", "5." and "0.000".